Several benchmarks each carry their own copy of the same setup for a whole engine run. Each copy makes a temporary folder named after the process, writes the input along with NAMES.DAT and M_vs_EI_report_names.txt, switches into the folder, calls OGO(6034), switches back and cleans up. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to do a whole run in a scratch folder, used by every benchmark.

Today BM_WholeRun builds a path under the temp directory from "ormyx-whole-run-" and the pid. Inside the timed loop it creates that folder, writes input.inp, NAMES.DAT (listing input, report, plot and message files) and an empty M_vs_EI_report_names.txt, and changes into it. It then calls OGO(6034), changes back and removes the folder. It keeps the last status for a counter. The monopile benchmark repeats this in Run, and Iterate does it once outside the timing loop. So the same block exists three times, and each copy includes unistd.h, filesystem and fstream only for this.

I'll put this in a shared bench header. One helper takes the benchmark state, the input text and a tag, and loops over the state. A second helper does a single untimed run for cases like Iterate. The tag keeps folder names distinct, so the pid suffix should stay inside the helper. The file creation, current_path switching and removal still happen inside each iteration, so timing should match what it is now. The counters read RS() after the call, so the helper must leave the last run's state in place and return its status. The new header needs a build target that the benchmarks link against. A check should confirm the status and study_points counters stay the same as before.